The compositor state header pulls in the full definitions of the screen layout, the PNP vendor table, and the portal hub's portals, because the state and the hub hold these by value. So any edit to those headers rebuilds nearly every compositor source file, and the state header drags a large include tree into places that never touch those types. I want the state header, and probably the hub header too, to depend only on declarations of these types, with no change in behaviour. Config reloads, desktop adoption and portal notifications should work exactly as they do now.

Right now `VelmoraCompositor` holds `screens` as a `Screens` value and `vendors` as a `pnp_ids::Vendors` value, and the hub probably holds `portals` by value as well. In the config-adoption code, `reloaded_screens` reads `state.screens.connectors.size()` and `state.screens.follows_window`, and it passes `state.vendors` into `Screens::replugged_into`. `adopt_the_rest_of_the_config` calls `hub->portals.tell(...)` for lockdown and appearance. Because these are by-value members, the state header needs their full definitions, and every includer pays for them.

My plan is to hold each of them through a `std::unique_ptr`, so the headers can forward-declare the types. Each translation unit that actually dereferences them then includes the real headers itself: `screens.hpp`, `pnp_ids.hpp`, `portals/hub.hpp`, `told.hpp`, and also the headers for tray, notifications, blanking, chrome hub and file indexing wherever the code reaches into them. Here the member accesses become `state.screens->...`, `*state.vendors` and `hub->portals->tell(...)`. Desktop adoption assigns through the pointer with `*screens = std::move(next)`, so the pointer itself stays put. I prefer this to a full pimpl of the state, which would touch every member access across the compositor for little extra gain. I also prefer it to narrowing includes alone, which cannot work while the types are held by value. Startup builds both objects with `std::make_unique` from the values it already computes.

The main hazard is null. Once these are pointers, any construction path that leaves one unset crashes on the first reload or connector statement. The test fixture that builds the state with designated initializers must now pass `std::make_unique<Screens>()` and `std::make_unique<pnp_ids::Vendors>()`. That test file also has to include every pointee header so the state's destructor sees complete types, and I'll note that in a comment there. For the same reason, the state's destructor probably has to be out of line, or only instantiated in files where the types are complete. I need to check where it is defined.

Tests should pin down that behaviour is unchanged. Reloading into equal screens is still a no-op. A reload with engine displays still replugs using the vendor table. A window-following desktop without a described one still yields no change. Lockdown and theme changes still reach the portals. The fixture should also prove a fully built state can be created and destroyed in a test translation unit.